The file that turns a level's walk into geometry holds two jobs: taking apart each room record, in two layouts (Tomb Raider 1–4, and Tomb Raider 5), and taking apart meshes and the object tables. The room reading and the small reading helpers it shares with meshes sit in a private corner of the file, so nothing else can use them and the file is long and hard to follow. Room reading should live apart, with its helpers usable by the mesh code and elsewhere. Every game's rooms must read exactly as they do now, including when they are refused.

At present everything sits in one anonymous namespace. That includes the per-game `GameLayout` table and `layout_of`, the bounds-checked `Cursor`, `read_stretch`, the `coordinate` and `offset` helpers, the two light decoders, `read_faces`, `placed_static`, and the two room readers `read_room` and `read_tr5_room`. `read_level_geometry` chooses between the room readers with `game == 5`. If a reader returns a Phrase, it is handed to `refuse_room_walk`. The mesh reader and `read_placed` lower in the file use the same layout, cursor and face helpers, so I can't move the room code out by itself. The shared pieces have to go with it into a place both sides can reach.

So I'll put the shared record-reading pieces in a `level_records` namespace, declared in `formats/level_records.h`. The room readers move to their own source file, and the file's opening comment will point there. The choice between the two room layouts moves behind one entry point, `read_room_record`, which takes the game number along with the layout. The caller then has no branch of its own and the rule "game 5 is the other layout" is kept in one place. I could leave the helpers here and copy the room code out. But `Cursor` and `read_faces` would then exist twice and could drift apart, and that is the kind of quiet difference in bounds checks I want to avoid.

Inside the anonymous namespace that remains, a `using namespace level_records` lets the mesh and object code keep using `Cursor`, `read_faces`, `coordinate` and the rest without renaming. `read_level_geometry` sits outside that namespace, so it needs its own using-declarations for `GameLayout`, `layout_of` and `read_room_record`. Some of the standard includes at the top, such as `<bit>`, may now serve only the moved code. I need to check which ones the mesh code still uses and not drop any it relies on.

The helpers now leave the anonymous namespace, so they lose internal linkage. Any of them defined in the header must be `inline`, or declared there and defined in exactly one source file. If not, the two files will clash at link time. I also need to make sure no other file in the project already defines a `Cursor` or `coordinate` that a `using namespace` could now make ambiguous. Behaviour has to stay byte-for-byte the same. That means the 208-byte Tomb Raider 5 header and its offsets at 16, 168, 172, 176 and 180, the 56-byte roomlet counts and the 28-byte vertices. It also means the rebasing of each roomlet's face indices by the vertex count so far, and the `RoomDataBeyondEnd` phrase carrying the room index and the size of the bytes read.

There are edge cases I should carry over unchanged. In the older layout a negative count read by `i16()` makes `take` fail, and the cursor is flagged rather than read past. A Tomb Raider 5 room shorter than its header is refused before its header is read. A room with zero roomlets skips the roomlet reading entirely. In every case the room is still recorded, and only the walk is refused through `refuse_room_walk`.

A test should read a level from each of games 1 to 5 and compare room vertices, faces, sprites, statics, lights and alternate rooms against what is read today. It should also feed a room whose geometry count runs past its data, and a Tomb Raider 5 room shorter than 208 bytes. Both must still produce the same refusal with the same index and size. Building the mesh-reading path in the same run checks that the shared helpers still resolve and link from both files.